When a session template document is edited by hand so that a window has a "layout" but no "panes", the next save drops that layout without any notice. Hand-edited layouts should survive a save, so that a load followed by a save keeps what the user wrote.

Right now toJson writes a window's "layout" key only inside the branch that serialises panes, so it is written only when w.panes is non-empty. templatesFromJson does read a layout on a window with no panes. The in-memory TemplateWindow holds it, and then the save discards it, so a load and save of that document changes it. The fix is to write "layout" whenever panes exist or the layout string is non-empty, and to keep the panes array under its existing condition. Always writing "layout" would also work. But it would add an empty key to every plain window, and old documents without panes would gain a key they never had. That goes against keeping old documents unchanged.

The test should take a stored document and strip "panes" from one window. It should set a layout such as "main-vertical" on that window and load it. Then it checks that templatesFromJson(toJson(kept)) equals kept and that the layout is still there.